A formatted document that meets a table while reading only understands it if something else has already registered the table item class. A caller that forgets this setup gets a broken or failed read. Every formatted document should read tables out of the box, whichever tool or widget creates it.

Right now the TCustomRVFormattedData constructor is defaulted and does no setup. Whether table items can be read depends on some earlier caller having registered the table classes. Every entry point that builds a document has to remember that step. Registering at each call site spreads the same duty around and will be missed again. A static initializer in the table unit is also fragile, because static libraries can drop it or run it in the wrong order. Tables are a view-level item, so the model layer should not pull them in itself. The formatted-data class already lives in the view layer and is what reads tables, so I include RVTable.h and call RegisterTableClasses() in its constructor. One edge case follows: documents are constructed many times, so RegisterTableClasses must be idempotent. I still need to check that it does not register duplicates or redo costly work.

I am also moving Deselect out of this file. Its body guards itself with StateFlags bit 0x1000 and resets the selection draw items, offsets and PartialSelItem. Its definition must still exist exactly once somewhere, or the link fails. A test should build a formatted document with no explicit registration, read a stream containing a table, and get a table item. It should also build two documents in a row without a duplicate registration.